The demo photo still loads URL pictures with the photo's own background helpers: a worker that checks the link cache, a held HTTP transfer, and a second worker that decodes and saves the body. The base photo is moving its file and URL loading onto the shared picture engine and dropping those helpers and its private decoding pool, so the demo photo no longer fits. It should load the same way as other photos while keeping its cache, progress logging, indicator handling, error messages and cancellation on unload or release.

Today loadImageFromURLAsync does its work in three hops. First, runInBackground with StaleWork::Skip reads KWImageCache::localImageDataWithLink on a worker. It decodes any hit with decodePhotoData, removes the cached file if that fails, and packs the result into a file-local CacheLookup struct that travels through a QVariant, which is why CacheLookup needs Q_DECLARE_METATYPE. Second, back on the main thread, a hit logs "已经存在", finishes, and either sets the image or fails with "The cached picture does not decode.". A miss builds an HttpCall with kTimeout and a progress callback and holds it in m_request through startHeldTransfer. Third, a good response goes back through runInBackground, which decodes the body, saves it only if it decoded, and then sets the image or fails with "The picture does not decode.".

The base photo is losing runInBackground, StaleWork, decodeInBackground and photoDecodingPool, and the header no longer declares the KWDecodedImage metatype. It gains photoFetch(), which returns an ImageEngine::Fetch, and the engine does the file read, the download, and the decode into the display box on the global pool. So this subclass cannot stay as it is. Rather than rebuilding the three hops with my own workers, I'll start from photoFetch(). That way the demo photo gets the same decode box and threading as its base, and the generation bookkeeping is no longer needed here because the held request cancels the load.

The cache lookup becomes the fetch's local hook. It only copies the cached bytes into fetched.body and returns whether there were any, and the engine decodes them. Saving becomes the store hook, which calls saveFileWithLink with the body. The old code saved only bytes that decoded. I expect the engine calls store only after a good decode, but I still need to confirm that in ImageEngine, and I'll keep a short comment saying so. The progress lambda moves over unchanged: it skips non-positive totals, logs the ratio, and feeds m_photoLoadingView when there is one. The url and kTimeout go on the fetch, and ImageEngine::fetch's handle goes into m_request, so unloading or releasing the photo still cancels the load.

The single completion callback has to reproduce the old branches. loadFinished runs first on every path. For a local hit, indicated by fetched.local, I log, remove the indicator, and either set fetched.picture or fail with the cached-picture message. Removing the broken cache file now happens here on the main thread, since the local hook no longer knows the decode result. It is one small file delete, so that is acceptable, and "Reload" will fetch again. For a network answer, an error or an empty body fails with the error's description or "The reply was empty.", without removing the indicator, as before. Otherwise I remove the indicator and set the picture or fail with the decode message. The HeldRequest include and the CacheLookup struct can go.

One edge case is an empty cached file. The local hook still reports a hit, and the picture comes back null, which correctly lands in the cached-decode failure and deletes the file. Another is a photo released mid-download. The handle cancels the load, and the callback should not fire. That is worth checking against the engine's contract, since the old Skip policy and generation check are gone.

Tests should cover four cases. A cached link loads without a network request and logs the hit. An undecodable cached file yields the cached-picture error and is gone afterwards. A downloaded body that doesn't decode is not stored, while a good one is. Releasing the photo while the load is pending produces no finish or failure notice.